The shift list keeps a full copy of the level's shifts and compares it against the level after every edit, even a single cell change. On big levels this makes each edit cost time in proportion to the level. The shift list and the shifts-to-here list should refresh when rooms are added, removed or moved. Ordinary edits should not pay that cost.

Today ListWindowsFollow calls frmShiftList->Follow on every level change. Follow runs std::ranges::equal between the stored shown_ copy and level.Shifts and refills the list when they differ. If it refilled, the shifts-to-here window is redrawn for the current room. That comparison covers the whole level, so every keystroke pays for it, and ShowLevel also copies all shifts into shown_ each time it fills. Yet shifts only move with their rooms. Room moves are about to get their own dialog, which pushes a TMoveRoomsEdit, and the planner rewrites shift targets there. I expect such an edit to report its rooms as Inserted/Removed, but I still need to confirm that.

So I will place the shift work after the existing early return for changes with empty Inserted and Removed. Past that return I refill the shift list unconditionally and redraw frmShiftsToHere when there is a current room. Then shown_, Follow and the algorithm include can go. I prefer this to keeping a cheaper diff, because the change record already says whether rooms came or went. The catch is that cell and script edits now leave both lists as they were filled. Whether any such edit can alter Shifts still needs a look. A test should check that after a room move or delete, the shift list shows the new coordinates, and that a plain cell edit no longer refills it.